The messages WebView::start reports when live display cannot start are fixed Japanese strings: a bad port number, a port that cannot be opened, or a database that cannot be opened. Like the rest of the live display's user-facing text, they should be translatable and shown in the program's language.

Today WebView::start builds its three failure messages with QStringLiteral. The first says the port must be 1〜65535. The second says port %1 cannot be opened. The third says the database cannot be opened, with the DbError message. Because they are literals, they never go through the translation system and stay in Japanese. The web server and request guard are moving their error bodies to marked, translatable text, so these strings are the odd ones out.

These messages go to the program's own user, not to a browser, so there is no request language to honour. Plain tr() in WebView's context is enough. The per-request WebLanguage::translate used for HTTP replies is not needed here. The .arg calls on port and e.message() keep working after tr(). The open question is the lambda that sets `why`. It probably still resolves tr() to WebView, but I need to check that. The translation files must also be regenerated so the WebView context picks up these entries. A test should check that, with no translator installed, each failure still returns the same Japanese text with the port or database message filled in.